The packer tool can pack, unpack and check a song, but it cannot say which player features a packed song actually uses. The intro build of the player carries the whole replay engine, with every effect, envelope kind and codec path, even when the carried song needs only a few of them, and that costs size. I want the packer to report, one per line and by tracker names, the effects, volume-column commands, envelope and loop kinds, codecs and other features a packed song uses. It should also be able to write that report as a C++ header the intro build can include. With no song given, the header should say that everything is used.

Today the tool's run function dispatches to three commands, pack, unpack and check, and reports any other name as unknown. None of them looks at which engine features a stream exercises. The intro build is being taught to drop code for unused features. The sequencer's extended-effect cases and the envelope stepping will test compile-time flags from a song-uses header, so something has to produce that header from the song being carried. The packer already reads and validates packed streams, so it is the natural producer.

The analysis itself probably belongs in an authoring library alongside pack and xm, exposed as song_features_all, song_features_read, song_features_text and song_features_header. That lets the command stay a thin wrapper and lets tests exercise the analysis without the CLI. Starting from the everything-used value matters for the no-input case. The normal, non-intro build, or an intro build without a chosen song, can still generate a header that keeps every path compiled in, so the flags never remove code wrongly. I would rather emit that conservative header than make the build special-case a missing file.

For arguments I accept --header FILE.h and at most one input path. Any other option starting with "--", a second file, or neither a file nor a header is a usage error with status 2, matching the other commands' style. A --header given as the last argument with no value falls through to the "--" check and is rejected too. A read failure or an invalid stream returns 1 with the file name prefixed to the error. The text listing goes to stdout only when there is an input. The header is written through the existing write_file, which takes the input path so it refuses to overwrite it. With no input I pass an empty string there, and I still need to look at how write_file treats that. The usage text gains the new synopsis line and a paragraph describing analyze.

The header's accuracy matters more than its prettiness. If the listing omits a feature the song uses, the intro build will silently play it wrong. The codec service in the intro also loses its built-in fallback, so a codec the system cannot open fails the song at load. That makes the analysis the only guard.

Tests should pin down several things. A song using, say, E9y and a volume envelope but no panning envelope yields flags true for exactly those. The no-input header marks every feature used. Argument errors return 2, and a corrupt stream returns 1. The header must compile, and a round trip must be stable, so that analyzing the same pack twice gives identical output.